The statistics page should come back the way the user left it. When someone widens a column of the statistics table, sorts by a column (including reversing the order), or sets the window length of draws, all of that should still be in place the next time the program starts, and the window length should actually drive the calculation. Today nothing checks that any of this is kept. A regression would only show up when a user notices their layout or window length quietly reset, so this behaviour needs a check that guards it.

The existing statistics tests cover the table against the CLI cells, deleting selected rows, and the favourites dialog. None of them closes the window and opens it again, so saving the table header state and the window length is never exercised. I want a test that goes through the real user path rather than writing the settings by hand: start a window on a test data folder, resize the weight column, click the depth header twice so the sort ends up reversed, enter a window length, then close the window and destroy it so that saving is sure to have run before anything is read back.

I check the stored result in two ways. First I read the view settings file directly with the ini reader, under the main window section. The keys I expect there are lvDrawsStat.Column8 for the width, lvDrawsStat.SortType for the sort, and DrawsStatLen for the length. I expect the sort stored as "6,1", which is probably the depth column index followed by a flag for descending order. Pinning the file format matters, because a save and a load that agree with each other could still drift away from the format of files users already have. Second, I start a fresh window on the same folder and check the header's section size, its sort indicator section and descending order, and the window length spin box.

One edge case is that a single click would only give ascending order. Two clicks are what prove the direction survives the restart, not just the column. I also assert the page's Window.DrawsUsed, so the restored length reaches the model and not just the widget. The test needs the ini-file and view-settings headers for the reader and the file name.